Several sources in the crash-dump writer and its helpers no longer match what the project's formatter produces. Trailing comments are padded past the usual two spaces, some lines run past the column limit, and the stream-directory initializers in the minidump writer are wrapped inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. I want these files to match formatter output exactly, with no change to behaviour, so later changes stay focused on what they actually do.

The minidump writer source has drifted from formatter style in a few places. The constants near the top (`STACK_LIMIT`, `STACK_SLACK`, `AROUND_POINTER`, `POINTER_REGISTERS`) carry trailing comments padded to a wider column than the formatter's alignment would give. The return in `IsElfImage` is three characters longer than the limit allows. The clamp of `processors` into `g_prepared.processor_count` sits on a continuation line as a nested ternary. The brace initializers for `directory[2]`, `directory[3]` and `directory[5]` are split differently from what the formatter picks for each. The file compiles and works. It just isn't in the form the tool keeps.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter afterwards. The same drift shows up in the companion files. The `ThreadRegisters` and `DumpCause` field comments and the `INFINITE`/`STILL_ACTIVE` constants are over-padded. In the maps parser, the `ParseDecimal` loop and the `line_end` assignment in `ProcessMaps::Parse` exceed the limit. I fix them together so that a formatter pass over the tree comes back clean.

I run the formatter and keep its output as it is, rather than hand-tuning each spot toward what looks nicest. Some results look odd. The nested ternary for `processor_count` is broken with the `:` arms aligned under the conditions. `directory[2]` and `directory[5]` move their stream constant onto its own line after an opening brace. `directory[3]` goes the other way, back to the constant on the first line with the descriptor aligned under it. The difference comes from line lengths: `range_count * sizeof(Minidump::MemoryDescriptor)` is too long to share a line with `memory_list_rva`. If I override any of this by hand, the next formatter run undoes it, and keeping the files stable under the tool is the whole point. I also don't rewrite the ternary into an if/else chain or a clamp helper. That changes code rather than layout, and it doesn't belong in a formatting-only change.

The thing to guard is that only whitespace and line breaks change. Every token stays the same: the shift amounts in `8u << 20` and `64u << 10`, the `1` and `255` bounds in the processor clamp, the `4 +` header size added to each list stream's length, and the `static_cast<std::uint32_t>` wrappers. The comment text must come through word for word, including the register range notes "REG_R8 ... REG_RIP" and "REG_R8 ... REG_CR2". Macros like `SELFMAG` and `ELFMAG` are untouched, so the magic comparison in `IsElfImage` reads the same bytes as before.

The other touched files need the same treatment in the same pass. Those are the register-capture header, the `DumpCause` header, the maps parser and the wait-constant header. Any other file the formatter would still rewrite probably deserves a look too, so the tree ends up consistent rather than fixed piecemeal.

For checking, the project should build without new warnings, and the existing tests for the maps parser and the minidump writer should pass unchanged, since no logic moves. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass for them. Probably the object code is identical before and after, which would be a cheap extra confirmation if I compare the built outputs.